Meshes drawn from a render pass always use each surface's own material shader, even when the pass has its own shader, such as a depth or shadow pass. A pass's shader should be able to draw every surface while still using that surface's material textures, so that scene passes render correctly.

Right now DrawWithMaterials goes through TMaterial::Begin and TMaterial::End for each surface. In the instanced path it takes the first surface's material shader. The render context's shader never reaches the mesh, because the hook that draws mesh data ignores the context. I want an optional pass shader parameter, defaulting to null so existing callers keep their behaviour. When it is set, each surface calls passShader->Begin(object, description, surface material), which keeps the material's textures, and ends with shader->End(). When it is null, I fall back to the material's own shader. I also need to skip surfaces that have no shader at all, since the material path used to cover a missing material for me.

Instancing should prefer the pass shader over the first material's shader. The hook needs to pass in context->GetShader() and guard against a null context. A test should pin down two things: the pass shader is the one that begins for every surface, and a missing material or shader produces no draw.